Every request answer, not only picture downloads, may now be up to 16 MB before it fails. Ordinary service answers are parsed whole into values many times their size, and a screen may build views for all of that. Requests should be held to a smaller limit that each manager can set, while picture downloads keep the larger one.

Today the manager copies its settings into an HttpWireRequest in start(), but it never sets maxResponseBytes. Every answer therefore gets the transport default, kMaxResponseBytes, which is 16 MB and was set for JSON answers and pictures alike. I want a per-manager setting, maximumAnswerBytes, with its own smaller default of 4 MB. start() passes it on clamped by std::min to the transport limit, so a manager cannot ask for more than the transport allows. The image cache raises its manager to the transport limit, so downloads behave as they do now. I am using a field rather than changing the transport constant because pictures legitimately need the larger size.

The existing cap tests should use the new request cap and keep a picture cap for downloads. They should pin the boundary both ways: an answer of exactly the cap arrives whole and one byte more fails as a lost connection. That must hold with a stated Content-Length and with chunked encoding, and also for an announced length past the cap.